The employee form's layout is badly proportioned. The window opens tall and narrow, and the extra height is spread across both tab areas instead of leaving the fields compact. The function and phone inputs come out too cramped to read typical values, and the licence tab's rows stretch awkwardly. The form should open wider and shorter, with fields sized for real content.

Right now buildControls stacks cxPageControl1, cxPageControl2 and a right-aligned button row in a vertical layout and resizes the window to 760 by 560. Nothing takes up the leftover height, so the layout hands it to the page controls and their grids, which pulls the rows apart. In buildEmployeePage, edtDDD is capped with a maximum width, but edtFuncao and edtFone have no minimum. When space runs short they collapse to whatever the grid gives them, and a function title or phone number gets cut off. The licence page sets column stretches but no row stretch, so its rows also spread vertically.

My plan is to add a stretch to the outer layout between the page controls and the button row so the slack settles above the button. I'll give the licence grid a row stretch on row 2 so that row absorbs any remaining height there. I'll set minimum widths of 230 on edtFuncao and 150 on edtFone, and change the initial size to 820 by 480, which suits wide single-line fields better. I'm choosing minimum widths over more column-stretch tuning because the stretches already set the proportions, and only these two fields are too small. It still needs a check that 480 of height holds both tabs without clipping. The tab order built from employeeFields and licenceFields doesn't change.